The gas module and the functional regulator each repeat the same read-failure handling: a console line naming the board and an ErrorDataRead event with its type and number. They also repeat the same reply parsing, which posts overrun events with the board's number. Both boards should report read failures and parse replies the same way, without two copies that can drift apart.

At present the shared reader only retries BusRead up to `tries` times and returns the last result. CGasModule::ReadData and CFuncRegulator::ReadData each check that result. On failure they print "<Class>: ReadData(%d): Reading error (ii = %d)..." and post kEventErrorDataRead with their own source type and GetEqualNumber(). Each ParseData also copies kOrigin, sets eventNumber, and wraps hub.PostEvent in an error callback for ParseBusReply. These blocks differ only in the name, source, number and tries. I'll bundle those four into a small reader description, so the shared read function can print and post by itself and just return true or false. It will take the hub and derive the log from GasBoardLog(hub), instead of each caller passing Log(). I still need to check that Log() and GasBoardLog(hub) give the same log for both classes. Otherwise the tracing would change.

A second shared helper will set the origin's eventNumber and forward errors to the hub. The header then needs ReplyParser.h for ReplyOrigin and MessageHandler, and its comments must describe the new contract. A test should confirm that a read failing on every try prints once and posts exactly one ErrorDataRead with the caller's source and number. It should also confirm that a read succeeding on a later try posts nothing. Finally, an overrun while parsing should carry the board's number.